The navigation benchmark always builds its index in a fresh scratch cache folder, even when I pass names on the command line to time only their warm references. That forces a full cold index build every time I want a quick reference timing for a few names, and it doesn't match what the IDE does, since the IDE reads the user's own cache. When names are given, the benchmark should use the user's cache like the IDE. The full run should keep its own scratch cache.

Right now `Index` always calls `SetCacheFolder` with whatever path it is given. `References` receives the scratch directory and always builds `scratch / "cache"` from it, so both modes of `main` index into a temporary folder. The names-only mode is meant for fast, warm lookups of specific names. Pointing it at a throwaway folder means rebuilding the index from scratch each time, and its timings stop reflecting what a user sees in the IDE.

I'll make an empty cache string mean "leave the index's default cache folder alone". In that case `Index` skips `SetCacheFolder`, and the `TLibraryIndex` default is probably the user's cache folder, the one the IDE uses. That default is worth confirming. `References` will take the cache path as a string rather than the scratch root. The names-only branch passes `{}`, and the full run passes `(scratch / "cache").string()`. The full run's behaviour stays the same, so the `Cold` measurement there still starts clean. I prefer an empty string over adding a boolean or a second entry point: it keeps one signature, and the comment on `Index` documents the convention.

One edge case: the names-only branch still calls `fs::remove_all(scratch)`. That is harmless, because nothing is written under scratch in that mode any more. It must never remove the user's cache, and it doesn't, since only the scratch path is deleted. I should also update the usage comment in `main` to say that names run against the user's cache. To check the change, I want a names-only run to leave no scratch directory behind and to reuse an existing user cache, and the full run to still create and delete its scratch cache.